When a volume texture is transcoded to a block format whose blocks are two-dimensional (BC, ETC/EAC, ZYNTC, and others), it is refused outright, even though every depth slice could be coded as an image of its own. Only the 2-D ASTC block sizes keep volumes today. Volumes should instead go through these codecs slice by slice, in both directions and at every MIP level, so they can be saved to any container that holds them. The ZYNTC HDR formats size their images without depth, so they should still refuse volumes with a clear message.

Today the codec stage turns volumes away. The existing test, FailedStagesLeaveTheTexture, ends by building a 4 x 4 RGBA8 texture with depth 2 and checking that encoding it to BC1 fails without the codec ever being called. That refusal is what I am removing. A per-image codec does not need to know about depth. It can be given each depth slice of each MIP level as a separate image, and its output blocks can be placed at that slice's offset in the result. The only exception is the ZYNTC HDR family, whose image size leaves depth out. It has to refuse volumes up front, before anything changes, with a message that names the format the way -f does.

I could teach each codec about depth, but that would touch every family and repeat the same logic many times. Looping over slices in the shared stage gives every 2-D block format the same behaviour. It also means each slice's blocks match exactly what the codec produces for that slice on its own. The edge case is the MIP chain. A volume's depth shrinks per level as its sides do: with depth 3 and two levels, level 0 has three 4 x 4 slices and level 1 has a single 2 x 2 slice. The loop must take its slice count from each level, not from the header's depth.

For this file I am replacing the refusal with a test called VolumesGoSliceBySlice. The volume has depth 3 and two MIP levels, and each 64-byte run begins with a distinct value. The fake codec should then see four calls. The first three carry their own slice's bytes, which checks input ordering. The encoded data should be four 8-byte blocks, each landing at GetDataPtr for its slice, and level 1 should carry the value 30. Decoding back to RGBA8 should again make four calls and place each slice's values correctly. Other tests cover real codecs and containers.